The frame pacer makes updates look late in two ways. When a quote arrives after a quiet spell, its frame goes out at once. But the position and figures that the quote moves usually arrive a moment later, and they wait a full interval. A wake-up that redraws an unchanged screen also counts as a frame, so real news that follows it is held back for nothing. I want the rest of a quiet spell's first burst to be drawn at once, but only once per burst. Frames that wrote nothing should not delay the next one. Pacing should still cap steady bursts at one frame per interval.

Today the pacer knows very little. news() only marks that something is pending, and drawn(t) records when the last frame went out. due() is empty when nothing is pending. Otherwise it is the last frame's time plus the interval, or "at once" if no frame has been drawn yet. After a quiet spell that moment is already past, so the first quote draws immediately. The trouble comes next. The related position and figures arrive a millisecond later, and the pacer holds them for the whole interval, so the screen shows a half-updated state for up to 100ms. A second problem is that every call to drawn counts as a frame, including a timer wake-up that finds nothing to write. That pushes the next real frame later for no reason.

So the pacer needs two more facts. It needs the time each piece of news arrives, so news takes a time point. It needs to know whether a frame actually changed the screen, so drawn takes a flag. The terminal's draw probably has to report that, for example by returning whether it wrote anything. An identical frame already writes nothing, not even the frame markers, so that answer is already there. The call sites that feed the pacer still need a look to pass both values.

The rule I want: a frame drawn for news that came after a quiet spell opens a short settling window, FramePacer::settle. News inside that window is due at once. The extra frame it produces opens no new window, and neither does a paced frame drawn at the interval. So there is at most one extra frame per burst, and whatever comes after the extra frame is paced from it. I considered debouncing, which would wait a bit before the first frame. That adds latency to exactly the frame that matters most. Shortening the interval would weaken the cap for real bursts. A one-shot window keeps both properties.

Edge cases. News later than the settle time after a quiet-spell frame waits for the interval as before. A frame drawn with changed=false leaves pending cleared but does not move the last-frame time. News just after such a frame is due by the last frame that did change the screen, which is usually in the past, so it draws at once. After a long quiet spell, due() is still a past moment: the last changed frame plus the interval.

The tests should pin down several cases. A thousand news calls after a frame give one due time at the end of the interval. A paced frame gives the next news a due time one interval later, with no window. News 1ms after a quiet-spell frame is due at that same moment, and the news after that is due one interval from the extra frame. News just past settle waits for the interval. An unchanged frame does not hold back later news. On the terminal side, draw should report true for a frame that wrote output and false for an identical one.